The text pulled out of HTML-like book markup for searching runs words together and lets markup leak in. A closing block tag such as </li> or </p> does not end a line, so "alpha</li><li>list" becomes one word. List items, block quotes, the smaller headings and definition lists are not treated as blocks. Comments, scripts and styles end up as text. A quoted ">" inside an attribute ends the tag too early. Only the first FictionBook body is read, so notes are missed. Note numbers stick to the word before them. CDATA is lost. Searches should find the words readers actually see.

Today the extractor treats only opening tags from a fixed set as line breaks; a closing tag is simply skipped, which the existing "closing tags are not blocks" case pins with "abc". That is the root of the merged words: in real books a list often reads "alpha</li><li>list", and with li not in the block set and the closing tag ignored, the two words fuse. I want closing block tags to break a line just as opening ones do, and the block set to grow to li, blockquote, h4 to h6, dt and dd. Capital tags stay as they are, since the existing cases for BODY and P still expect nothing and no breaks.

Several other leaks need handling in the tag scanner itself. Comments have to be skipped up to their real end, even when they contain "--", ">" or tags. Script and style content has to be dropped whole, and a "</p>" inside a script string must not end it. A tag must not end at a ">" inside a quoted attribute value. CDATA should pass through as literal text, so its "<b>&x" stays as it is rather than being read as markup or an entity. For FictionBook, every body element counts, not just the first, so a notes body is searchable and sits on its own line. Note marks — sup, and an a carrying epub:type="noteref" — should get a space before them so "here1" becomes "here 1"; putting a space there seems better than treating them as blocks, because the sentence stays on one line.

The tests should pin each of these with a small document, and change the old closing-tag case to expect "a\r\nb\r\nc". One existing case needs care: the long-tag-name check closes with "</p>", which would now add a break and spoil its "tuv" result. That check is about tag names longer than any name looked for, not about closing tags, so I will close with an unknown tag such as "</q>" to keep it testing only that.